When the grid PFD calculation is cancelled before the first grid point, the report leaves out notes that the full report gives, such as the note about transmitters that produced no PFD. The two report paths should give the same transmitter notes. A note about what unpositioned transmitters add to calculated points should appear only once some points have been calculated.

Now WriteOutput builds the early-cancellation report from NoPositionNote(NumWithoutPosition) plus LossRangeNote. Calculated() builds its report from NoPositionNote, NoPositionAggregate, LossRangeNote and NoPFDText. So the two summaries already differ, and they will drift further apart whenever someone edits one and not the other. I'll move the shared tail into a single helper that both paths call. That is better than patching the missing pieces into the cancelled branch by hand.

The hard part is which notes make sense when PointsDone is zero. NoPositionAggregate describes contributions at points that were calculated, so I include it only when PointsDone > 0. As far as I can tell, NoPFDText is empty before the first point, so I can append it without a guard. I need a new declaration in the header. Tests should check three things: the cancelled-at-zero report has no aggregate note and still ends with the -999 line, the cancelled-midway report matches the Calculated() notes, and a completed run is unchanged.